After recommending teams, the only way to change them is Improve Teams, which searches on its own. There is no way to move people between teams by hand: swapping two people, or taking someone out and leaving the place empty. I want a Team Board, under the File menu as "Team Board..." with Ctrl+B, that can only be used once there are teams. It should allow dragging with the mouse or moving with the keyboard, undo and redo, and improving from the arrangement I have made. OK applies the result and Cancel discards it. Esc with unsaved changes should ask before closing, and the window should reopen at the size I left it.

Today the main window gives the recommended teams only two routes: print or export them, or run Improve Teams. Improve Teams copies the input, searches under a budget and shows a small progress window. It then takes the grid back and reports the gain. Nothing lets a user overrule the arrangement, for example to keep two people together or to leave a seat empty on purpose. The search never produces either, so the missing piece is a hand-editing surface whose result goes into the same team grid the rest of the window already renders.

I am making it a modal window, opened from an action named mnuTeamBoard on the File menu with Ctrl+B. Its enablement follows Controls.TeamOutput, next to Print Teams and Improve Teams, and the opener runs the same teamsStillFromPool guard as the other team commands. I prefer a separate window with OK and Cancel over editing the results box in place. Edits can then be explored, undone and thrown away without touching the session until the user commits. Because the board needs its own "Improve from Here", I am pulling the budget, stop flag and progress plumbing out of improveTeams into a shared RunImprovement helper. The board then gets the same progress window and Esc handling instead of a second copy of the mutex code.

Closing with changes needs a three-way question, and the Dialogs interface only offers Yes/No. I am adding askOrCancel, which returns Yes, No or Cancel and treats Esc or closing the box as Cancel. The concrete Dialogs implementation, the scripted test double and the other test double that records prompts all have to implement it. ScriptedDialogs gains an AskOrCancel kind and an answer per step, so a test can script "Apply the changes to the teams?" being cancelled.

There are several edge cases to get right. Dropping a card on another card swaps the two. Dropping it on the Not placed column, at the slot one past the current list's last entry, empties its seat and appends the person to that list. On OK, a person taken out must reappear on the available list and stay checked, and the results box must show NONE for the empty seat. Improve from Here must respect the user's moves: the swapped person stays put and the emptied seat stays empty. Esc is layered. It first puts back a picked card; only with nothing picked does it ask, and a Cancel answer leaves the window open. Undo is Ctrl+Z, and redo works with both Ctrl+Shift+Z and Ctrl+Y, with the Undo and Redo buttons disabling at the ends of the history.

The tests go in the main window suite. The shortcut table gets a row for mnuTeamBoard with Ctrl+B. A mouse test checks that the action is disabled before recommending and enabled after. It then drags a card onto another and one onto Not placed, runs Improve from Here and expects its closing message to end with "These are the best teams possible under the rules.", and clicks OK. Afterwards it checks the grid, the results text and the checked list entry. A keyboard test does the swap with Space and the arrows, exercises Esc on a picked card and both redo keys, and answers Cancel to the apply question. It then clicks Cancel and asserts that the grid, the results and the listed count are unchanged.

A last test resizes the board, discards it, reopens it and expects the same size, which pins down that the window keeps its own remembered geometry. The view needs spotRect, ensureVisible, focusSpot and pickedSpot, and the window needs its buttons and board reachable, so the tests can drive it through ModalDriver.